When a host restores the instrument's saved state on its message thread while the synth is playing in real time (a preset recall or an undo), the model named in that state is built again. Nothing checks what happens to a note whose note-off arrives in a block that comes while that load is running. If the note-off is lost there, the note hangs instead of releasing. Add a test that plays notes in real time with state restores timed to meet their note-off blocks. Each note must still release and then fall silent, just as it does when no restore happens.

The instrument sound tests check gains, levels and release behaviour in simple renders. The delay tests check when a note-on is heard. None of them covers a model load that happens while the synth plays. A host can restore the plug-in's state on the message thread at any moment, and that state names the playing model, so restoring it builds the model again. Probably the audio thread outputs silence for a block or two while that happens. What is still open is whether MIDI that arrives in those blocks is dropped, and a dropped note-off means a stuck note. The companion helpers let me build this test: a real-time player, `playWithStateRestores`, and a state restore cut down to just the model name. The timeline test in the other file covers note-on timing across a load. This one covers note-off.

Timing a restore so it lands on one exact block is not reliable, because thread scheduling decides it. So I play six notes, each 0.61 s apart. Each restore is made just before the block that holds that note's note-off (`offBlock`), and the note-off itself sits 200 samples into the block. The helper reports which of those blocks were actually met by a load and how many takes it needed. I assert that at least one block was met; otherwise the test proves nothing. I also keep the notes apart so that each release is judged on its own.

For every note I check three things. First, it sounds in the eight blocks before its note-off. A load silences only a few blocks, so if the note sounded there only the load can have silenced the note-off's block. Second, it is still audible in the 480 samples before the note-off is heard, at `offBlock + 200 + latency`, because the note must resume after the load's short gap. Third, starting 0.3 s after that point, the output stays below 1e-5 until the next note-on reaches the output, or until the render ends for the last note. The 0.3 s covers the 0.1 s release plus the model's tail and the output interpolation. I use `SCOPED_TRACE` to mark whether a given note's note-off fell inside a load.

I set Release to 0.1 so that tails are short and the silence window is meaningful. I guard the prepare lambda against a null plug-in so it behaves like the other tests here.

A hung note shows up as sound past `silentFrom`. A note that was cut off completely fails the first two checks. If this test fails, the fix belongs in how the processor handles MIDI during a load, probably by still reading note-offs while it outputs silence. That code needs a look next.